The watch still raises "changed" for a camera that hasn't changed. A reply that leaves a field out, such as a WS-Discovery answer without firmware or address mode, can read as a change. So can two protocols naming different web ports. And one real change (say, new firmware) can be announced again when a second protocol catches up. I want exactly one "changed" event per real change, no matter which protocol or reply carried it. A switch from static addressing to DHCP must count as a change. Operators stop trusting the event list when it cries wolf.

Right now `toldOtherwise` hashes siteName, model, firmware, addressMode and webPort into one digest. It keeps one digest per report type in `entry.told`, and a report is a change when its type's new digest differs from the stored one. That depends on `type` splitting cleanly by protocol. It treats a missing field as a value: an empty firmware, or an address mode of 2 (unknown), hashes differently from a real one. It also folds in the web port, and the protocols of one device name different web ports. A change made once is also held in two digests. When the second protocol learns the new firmware a period later, its digest moves too and the watch tells the change a second time.

I'll replace the per-protocol digests with a record of what the device has told, field by field, in a `tcTold` struct inside the entry. Each field only counts when the report carries it. An empty text or `kAddressModeUnknown` says nothing and leaves the known value alone. A carried field is a change only if something was known before and it differs. Either way the new value is stored, so the next reply from either protocol already matches. This is better than keeping the digest and keying it more carefully: any digest mixes present and absent fields, so it can't tell "didn't say" from "says differently". The web port stays out of the comparison on purpose. Site name and model follow the same rule as firmware, and the address mode uses the unknown sentinel instead of emptiness.

Edge cases. In the first report, fields are only filled in, never flagged. When several fields change in one report, the result is still one "changed", because the flags are OR-ed together. A device going from mode 0 through an unknown-mode reply to mode 1 must count as one change, not zero and not two. The header comment on `toldOtherwise` and on the `told` member needs rewording to match, and `kAddressModeUnknown` should sit next to the struct so the test can use mode values with meaning.

The test script language drops `p=TYPE` for `mode=0|1|2`, which sets `addressMode`. The existing two-protocol cases become one reply without firmware or mode and one with firmware, plus the mode in the first case. I'll add two new cases. In the first, firmware goes 1.0 to 1.1 in one period, then both a 1.1 reply and a bare reply arrive in the next; that must give exactly one "changed". In the second, static goes to DHCP via an intervening bare reply, which must also give exactly one "changed".